Every JSON reader in the app, from network answers and stored settings to cloud blobs and subtitle metadata, parses whatever it is given with nlohmann::json::parse and puts no limit on nesting depth. A deeply nested body can drive the parser's recursion far deeper than intended. All of these readers should refuse nesting beyond one shared bound. Input that is refused should fail the same way malformed JSON fails today.

In the Arabic toons resolver, parseObject now calls nlohmann::json::parse directly on the body's begin and end and then requires an object. The same unbounded call appears in the Trakt decode template, the TMDB document, the Stremio manifest and stream response, the token blob, the sync state, the profile and addon stores, the cloud and defaults-backed maps, and the lenient subtitle parser, which uses the non-throwing form. A size check such as maxBodyBytes in the Stremio decoders does not bound depth, because a small body can still nest very deeply. I'm putting the limit in one domain helper called BoundedJson. Its throwing parse takes a byte view and fails with a nlohmann exception when nesting goes past the bound, so every existing catch still maps the failure to that reader's error. The helper's parseOrDiscarded variant gives LenientJson its discarded-value behaviour. Each call site then becomes a one-line swap. The fuzz-style Trakt decode passes a std::string, so it needs a QByteArrayView built from it.

For this file, the only behaviour change is that parseObject throws on deep nesting. I'm also rewrapping the episodesOf signature. Tests should pin the cutoff: nesting just under the bound parses, and one level past it throws or comes back discarded. They should also check that an ordinary toons body still decodes.